When the controller is connected and has an SD card, the machine status text still says "Please Load File" after the operator has loaded a job in the program. The program only hands the job to the controller at Run, so this text is misleading. A job loaded in the program should count as loaded, and the status should read "CNC Pikora is connected and operational".

Today GeneralMachineStatusString reports the connected and operational text only when status.MotionStreamIsLoaded is nonzero. That flag reflects what the controller holds. The program passes its job to the controller only when the operator presses Run, so between a load and Run the controller has no stream and the text falls through to "Please Load File". The program itself already knows a job is loaded, because RunFileWithPath is set. I'll treat a non-empty RunFileWithPath as equivalent to the controller's flag. The earlier checks stay in front of it, and the SD-card message still wins when MotionStreamIsSdCardPresent is zero.

For the test, each case in the existing precedence table needs RunFileWithPath cleared first, so that a path left over from earlier cannot mask the "Please Load File" expectation. Then I'll add one case: connected, SD card present, controller stream not loaded, RunFileWithPath set to a path. It must give the operational text.